Screen reader users of the French calculation exercise hear signs badly. Speech reads "x" as a letter and ":" as punctuation on calculator buttons and in typed answers. Sign boxes give no hint of where they sit in the expression. When the second line opens, the first line is not recalled. Each sign should be spoken as its word, with enough context to follow the exercise.

The spoken-words helpers turn a whole expression into words, and spokenSign only knows a sign as the expression writes it, with a space on each side. Calculator buttons show the bare sign, and an answer line arrives as three separate parts, so neither goes through spokenSign today and the raw characters reach the synthesiser. I will add small helpers next to spokenExpression so the button, line-edit and announcer code all share one vocabulary. spokenLine and buttonWord pad the bare sign with spaces before they call spokenSign, instead of keeping a second table. For "=", which spokenSign does not cover here, buttonWord returns "égal" itself.

signPlace takes the side (1 or 2) of a sign box and names the two numbers around it, with parentheses stripped. Some edge cases need care: an unknown sign such as "?" stays as typed, and an empty part is dropped rather than leaving a double space. buttonWord must return nothing for anything except an exact sign, so "X", " x ", "==" and "Nouveau calcul" get nothing. Tests should pin down all of these.